The console's non-blocking stdin poll can let a flood of piped input keep a single frame busy. Each frame should read at most a bounded share and leave the rest for later frames. Tests need a way to feed stdin lines from a chosen descriptor, and to switch back to real standard input afterwards.

Sys_PollStdinLine hands back one complete line typed on standard input without waiting. Sys_ReadStdinLine does the same but waits, and returns false at end of input. As far as the header says, nothing bounds how much input one frame's polling loop can take in. A caller that drains lines in a loop could therefore spend a long time on a big burst. My plan is to give each frame a share. Once that share has been read, the poll returns false even if more is buffered, so the frame loop goes on and the remaining lines are picked up on later frames. I'll document that next to the declaration, because callers have to treat false as "nothing more this frame", not as "nothing left at all".

To test this without real terminal input, I'm adding Sys_SetStdinForTest(fd). It redirects reads to fd and starts from a fresh state, so buffered bytes and per-frame counters from earlier use don't leak in. Passing -1 restores standard input. A test should write more lines to a pipe than one frame's share and check that polling stops at the share. It should then check that the next frame continues in order with nothing dropped, and that a partial trailing line is not returned. I still need to check how the frame boundary resets the share in the implementation.